The fleet window's last-trouble text for a server shows a socket error only as its bare number ("error 10061"). The command-line server run already adds words to it ("error 10061: connection refused"). The fleet should do the same, so a user sees what went wrong without having to look the number up.

The command-line run's report path passes each session log line through a file-local helper. It checks for the "error " prefix, parses the rest as an integer and appends the description from socket_error::description with its first letter lowercased. ServerWatch stores lastTrouble_ straight from the session's logLine, so the fleet only ever gets the number. I could copy the helper into ServerWatch, but two copies would drift. Instead I move it into the socket_error namespace next to description and declare it in the header. Then the run and the watch both call socket_error::withWords.

Lines that don't start with "error ", or whose tail isn't a number, come back unchanged. An empty description gets no case change. The helper now needs QChar where it lives. ServerWatch still emits the raw line to logLine, since the window shows the bare number, and only lastTrouble_ gets the words. Tests should cover "error 10061" gaining ": connection refused", a non-numeric tail, and an unrelated line passing through.